The `run` command can write a result document that the program itself would refuse to open, for example when a sheet field holds text longer than a job file allows. Such output should not be written. Instead, the command should report an input error that says where the problem is. Users should never receive a result they cannot load back.

The hostile-input test feeds A2.Text1 a very long non-numeric text, `ones`. Judging by the expected log message ("共100000个字符"), it is probably 100000 characters. The test expects status 0, the text echoed back in `sheets`, and a stop message in the log. Once `runDocument` checks its result by passing the workbook through `writeJobFile` and turns a `DocumentError` into an `InputError`, that input no longer yields a document. The text is longer than a job file holds, so this test would fail for the wrong reason.

I keep the test's purpose, which is that the fault message stays one short line with a truncated `head` and a total count. I feed it the longest text a job file holds: 9999 ones followed by an "x", so it is still not a number. The expected total becomes 10000 characters, and the sheet still echoes the full text. I assume `head` is unchanged because it is the same leading run of ones. The over-limit case now belongs in a separate test. That test should pin down that one character more gives a nonzero status and a single-line error ending "the program could not open the result, so it is not written".